The link check still probes addresses in two separate ways: one by one when a single job is set, and a separate parallel path when more are allowed. Both paths, and the page fetch that collects the links, take only the time-out from the check options. Any other request settings the user has chosen are not passed on, and probes are not told to bypass caches, so a stale copy could make a dead link look alive. I want one probing path that honours the full request settings and always asks the server fresh. The job count should decide only how many probes run at once and whether repeated addresses are probed once or per row.

Today RunCheckSteps builds a ProbeOptions from CheckOptions through ProbeOptionsFor. That copies options.timeout into connectTimeout and receiveTimeout and adds the stop token. Then it branches. With jobs at or below one, ProbeOneByOne walks the address rows and calls ProbeLink on each in row order, and it returns as soon as Mark reports a stop. Otherwise ProbeTogether gathers distinct addresses in an unordered_map keyed by string_view, keeps a list of rows per address, and hands the addresses to ParallelProber, whose callback marks every row of that address. The LinkCollector gets the same time-out, cast to uint32_t, twice. Nothing else from the user's request setup reaches either the page fetch or the probes.

That is the root of the complaint. Timeouts were the only request knob threaded through, and each call site copied them by hand. Keeping two probe implementations also means two places to teach about any new setting. The probe engine now takes a ProbeOptions with a whole request block plus jobs and a stop token, and ResourceProvider::CheckUrl already runs through it. So the natural move is to have CheckOptions carry a request, pass it to LinkCollector as collector.request, and drive all probing through one engine call.

I considered keeping the two branches and only swapping what each one calls. But the only real difference between them is whether repeated addresses share a probe. I'll fold that into how the address list is built. A shareProbes flag is true when jobs is above one. If it is set, try_emplace on indexOf either adds a new address or appends the row to an existing one. If it is not set, every address row becomes its own entry with a one-row list, so the list stays in row order. The engine's scheduler clamps jobs to at least one, so zero or negative values behave like one. Whether one job really completes probes in list order is an engine property I should confirm rather than assume.

The probe options copy options.request and force request.bypassCaches to true. A link check has to hit the server, and ResourceProvider now turns the old reload flag into that same field. Mark now receives the stop token from the caller, since the local ProbeOptions is no longer the source of it. One behavioural point: in the one-by-one path, a stop used to end the whole loop. Now, returning from the callback only leaves the inner row loop, and the engine is trusted to notice the stop token and wind down. That matches what ProbeTogether already did, but I want to check the engine does not deliver further results after a stop.

Beyond this file, CheckOptions probably needs its timeout replaced or joined by a request field, and whoever builds CheckOptions must fill it. LinkCollector needs a request member in place of its two timeout fields. The old ProbeLink and ParallelProber headers drop out of this file's includes. Whether anything else still uses them needs a look before they can go.

Tests should pin down several things. With one job, a page listing the same address twice produces two probes, marked in row order. With several jobs, that address is probed once and both rows are marked. Non-address rows are never probed. The probes are issued with caches bypassed, and the user's request settings reach both the collector and the probes. After a stop is requested, no further rows are marked.